Several C++ sources, mostly the import test files and at least one import implementation file, do not match the project's formatting rules. Many lines run past the column limit. Using-declarations are sorted with capitalised names first, where the formatter wants a case-insensitive order. Running the formatter on the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files reformatted so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly the same.

Today the import test file lists its using-declarations in plain byte order: ScopedEnv, TempDir and ZipSpec come before read_bytes and the other lowercase helpers. The formatter sorts them ignoring case, so read_bytes goes first and ZipSpec last. Many statements also run well past the column limit. Examples are the recursive_directory_iterator loop in files_under, the Fixture::request signature, the long EXPECT_EQ calls built from raw JSON strings, the write_zip calls in write_export, and the launch_import assertions. None of this is a logic problem. These files simply do not match the formatter's output, so the next person who formats them picks up a large unrelated change.

The fix is to run the project formatter over the affected files and keep its output exactly as it comes out. Hand-wrapping only the worst lines would be wrong, because anything the formatter still disagrees with would come back on the next run. For the same reason I don't try to improve on its layout. One example is the array of byte-size pairs in FormatBytes, which the formatter lays out one pair per line under the opening brace. I keep it that way even if a different layout would read better, because a later formatter run should reproduce these files without changes.

The same pass applies to the sibling files that drift the same way. These are the sidecar and archive test file, the import implementation with copy_item, place_item and is_zip_item, and the import command tests. Their using-lists get the same case-insensitive order, and their long calls and signatures get wrapped. In the implementation, the long if-with-initialiser around create_dirs and the msgf log calls get split. Their logic has to stay exactly as it is.

The part I check most carefully is string literals. Raw literals such as the expected import_done_json and import_status_json dumps must not be split inside. They can only move onto their own line as a whole, and the formatter does that. Adjacent narrow literals are more delicate. The sanitizer case builds its input from "a\x01" followed by "b\x7F.jpg". The planning test builds folder names from "Vacances\xC2\xA0" followed by "2019 /...". Those pieces are separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x01b or \xA02 into a different escape and change the test input. After reformatting, each piece still has to be its own literal, even when the pieces land on different lines. Concatenating them across lines gives the same bytes as before.

I also check that reordering the using-declarations cannot change name lookup. They all name distinct members of the testing namespace and none of them overload each other, so the order does not matter. Wrapped arguments have to stay in the same order. This matters most where the result is compared against raw JSON text, for example std::to_string(r.bytes) placed between two raw literals.

To verify, I build everything and run the whole test suite. Because this is formatting only, every test should pass with the same expectations. The real check is idempotence: running the formatter again over these files must produce no changes. If the project has a format-check step, it should now pass on them. I also look at the compiled strings in the sanitizer and planning tests, which should be unchanged. Those are the only places where a bad reformat could silently change what a test checks.